The built-in bullet sprite is hard to see in the deepest part of the sea. The bullet is the game's one threat, yet near the bottom rows of the background its black ball and its edge almost disappear against the near-black water, so a player can miss it. Its highlight also looks like scattered single pixels rather than one shine. The bullet needs a rim that stays clearly visible against the darkest sea colours and a highlight that reads as one connected patch. A test should guard both properties so the artwork cannot quietly regress.

The bullet's pixels are set in the built-in asset data, and nothing in the test file checks how the bullet looks. The existing picture tests cover other properties, such as mirrored submarines and the background's sky and sea colours. The trouble is perceptual. A black ball on a sea that goes down to about (0, 3, 6) has almost no contrast, and a few bright pixels dotted around its upper left do not read as a highlight. I am changing the bullet's artwork elsewhere. Here I want a test that states "visible" and "one highlight" as numbers, so the fix holds.

For visibility I am using the sRGB relative-luminance contrast ratio: linearise each channel, weight by 0.2126, 0.7152 and 0.0722, then take (brighter + 0.05) / (darker + 0.05). It is a known measure, runs from 1 to 21, and matches what the eye sees on dark backgrounds much better than a raw RGB distance would. I put it in two small helpers, Luminance and Contrast, next to the existing RowColour struct, because both checks need it. I compare against two sea colours, MakeRgb(0, 12, 26) and MakeRgb(0, 3, 6), which the comment ties to background rows 320 and 367. That sets the test at the worst case, not the average sea.

The ball is modelled as the disc of points with (x−5)² + (y−5)² ≤ 12. Opaque pixels are those that differ from pixels[0], which I take to be the background/transparent colour. That is probably right for this sprite, but I should confirm the corner pixel is never painted. The edge check counts opaque disc pixels in the lower-right quadrant (x and y from 5 to 10) whose contrast with the sea is at least 3.0, and requires at least 3 of them. I check the lower-right quadrant because the highlight sits at the upper left. A bright highlight could otherwise meet the count while the shadowed side still vanished, and the lower-right arc is exactly what sinks into the dark sea.

For the highlight I take the ball's own colour at its centre (5, 5). I collect upper-left pixels, where x + y ≤ 10, inside the disc and opaque, whose contrast with that colour is at least 3.0. If there are none, the test stops with "no highlight". A flood fill with 8-neighbour adjacency from the first lit pixel must reach every lit pixel, so diagonal touches count and the patch may be rounded. Separately, the brightest lit pixel must have a 4-neighbour in the set. That rules out a lone bright dot joined to the rest only at a corner. The touch helper covers both rules: a reach of 1 means Manhattan distance 1, and any other value means Chebyshev distance 1. Both exclude the pixel itself.

There are a few edge cases. The loops stay within 0..10, so the sprite must be at least 11 pixels wide and tall. The centre pixel must be the ball's dark body and not part of the highlight, or the contrast baseline is wrong. The test only reads frames[0]. I also add <vector>. The code also uses std::pow, std::max, std::abs, std::count, std::max_element and std::any_of, so <cmath> and <algorithm> need a look to confirm they are already included. The count comparison casts lit.size() to long to match the type std::count returns.

The test should pin down the two properties and not the exact pixels, so any artwork that keeps a visible lower-right rim and one coherent highlight passes. The failure messages name the lost arc, printing the sea colour in hex, the split highlight, and the lone brightest pixel, so a regression says what went wrong.